The conversion between the program's TColor values and Qt's QColor is written out by hand in many places. There are several inline helper pairs under different names, and some call sites spell the conversion out directly. I want one shared conversion used everywhere, so the colour handling stays consistent and is easy to maintain.

In this file, ChooseColorDialog builds the dialog's starting colour by hand with QColor(GetRValue, GetGValue, GetBValue). The same expression appears in the calendar form, the web gallery frame and the splash form. Separately, ToQColor/FromQColor live in one UI header, BatchQColor/BatchTColor in the batch colour button header, and ColorToQt/ColorFromQt in the custom controls' colour header. That is three definitions of the same thing, plus inline copies. I'll move a single ToQColor/FromQColor pair into a small platform/qt_colour.h header and include it wherever needed. I'm keeping the ToQColor/FromQColor names because they already exist, which beats keeping three aliases.

The other headers then include the new one instead of defining their own pair. The HSV box, slider, curves and batch button switch to the shared names. Here, the return path still builds RGB from chosen's channels by hand with uint8_t casts. That is equivalent to FromQColor, so I can leave it for now. A test should confirm that a TColor survives a round trip through ToQColor and FromQColor unchanged.